The buttons in the mindmap and media popup panels ignore their style sheet, so their labels are neither dark grey nor 12 pixels times the scale factor. The wanted outcome is labels in that colour and size at every scale, with elision measured against the font actually shown.

Today DefineMenuWidget::addbutton and LmMindmapWidget::addButton each build their own style sheet as "color:#333333;font:12*%1px;" (the media one has a stray space before the semicolon). A style sheet has no arithmetic, so "12*1.5px" is not a valid font value. Qt then discards the whole rule, colour included, and the buttons keep the default look. I will write one shared helper in LmButtonPanel that computes the pixel size in C++ and emits "color:#333333;font-size:%1px;" with int(12 * scaleFactor). Both panels will call it, so the two copies cannot drift apart again. The truncation to int is deliberate, because a pixel size is an integer.

There is a second problem. setElidedText measures with button->font() right after the style sheet is set, and before polishing that font is still the default one. The elision width would then be computed for the wrong font, so I will call ensurePolished first. The tests should compare the exact style sheet string. After polishing, they should also check that font().pixelSize() equals int(12 * scale) on both panels and that the ButtonText palette colour is #333333.